Placing an EPS file through the scalable-image dialog does nothing today. EPS is treated as unreadable, so the dialog never appears and the user gets no picture and no explanation. EPS pictures should be sized and placed like PDF and AI files. When an EPS file cannot be converted, the user should get an alert that says why, and the caller should not add a second alert of its own.

Right now the dialog's constructor checks the "eps" suffix and hands an empty CSImage to anything that has it. isLoaded() is then false, and scalableImage() returns nil without showing the dialog or setting `canceled`. The header's promise says the same: an EPS file answers nil without asking. I want the dialog to recognise EPS by its contents, so that names like old.EPSF work too. It should convert the picture to PDF once, keep those bytes in a new m_convertedPdf member, and render every size from them instead of running the converter again for each scale. So the header gains a QByteArray include, a m_loadError string, and accessors for both members.

The failure path matters. If conversion is not available, with a time limit of zero or less, or if it fails, I record a reason in m_loadError. scalableImage() then shows the alert itself and sets `canceled`, so the caller stays silent. A file that simply can't be read keeps the old behaviour, nil and not a cancel. The documentation comments need updating to match. The painting test should expect old.eps and old.EPSF to reach the size dialog and produce a painting.